While the main window is open, saving a setting from it (the wallpaper directory, the current wallpaper, the choice method) rewrites the whole settings file from the window's own copy. That discards anything written meanwhile, such as the timed rotation recording the next wallpaper or a key added by hand. Each save from the window should write only its own setting and keep what others changed. The window should then show the values the file now holds.

At present each handler, SetDirButtonClick, SetWallpaperButtonClick and MethodGroupClick, assigns one field of settings_.options and calls settings_.Save(). Save writes every key from options, as SaveOptions does. The window's options were read when it opened, so a later write by the rotation or a hand edit (a new WMask line, say) is overwritten with stale values. The fix is not to reload the file before each change. That would still race, and it would lose the record of which keys this run itself set. Instead, Settings gains an Apply that takes a change naming only the keys to set. It writes those keys and compares every other key with what this run last read or wrote. A key someone else changed is left as the file holds it and taken into options. With no other writer, the result matches Save.

Each handler becomes a single Apply call. SetDirButtonClick still calls ShowDirectory and ShowOptions afterwards, so the window picks up a wallpaper the rotation recorded. A test should open the window and let a second Settings save a new current wallpaper. It should then pick a method and check that the file has both values. Next it should append WMask by hand, click Set wallpaper directory, and check that WMask survives and the label shows the rotation's wallpaper.